The model's panel in the tickets tab stays short at every window size. Its bar and two rows are fixed at their least height, so on a large screen the bar looks thin and empty space sits below the panel. On a big window the panel, and its bar especially, should grow taller, within bounds, while a 1366×768 screen still gets the compact layout it has now. Separately, the public's odds are about to be shown beside the model, and that view needs the model's probability for every combination of the race on screen, consistent with what the panel itself shows.

Right now WinStrip pins itself with setFixedHeight at kStripHeightTwips under a Fixed vertical size policy. The exacta and trifecta labels only have a minimum height. In the body, figures_ is added with no stretch and a trailing addStretch(1) takes any spare height. So however much room the window has, the panel keeps its least size, and the tickets tab leaves the extra height below it.

I'll replace the fixed strip height with a minimum of kStripHeightTwips and a maximum of twice that, and make the strip Expanding vertically. The two labels get a matching cap of twice kRowHeightTwips. Each of the grid's three rows gets an equal row stretch. figures_ gets stretch 1, and the trailing stretch goes, because otherwise it would absorb the space. Capping each child alone isn't enough, since the frame and margins would still let the panel balloon. So I'll also cap ModelPanel's own height at twice the strip plus two rows, plus a 2 × 30 allowance for the layout's spacing and margins (probably close enough), plus the frame width on both sides. Beyond that cap, the stretch left in the main window's layout gets the room. That layout also has to add the panel with a stretch factor, or it will never be offered the height.

For the combination probabilities, I'll compute them once in Show with CombinationProbabilities from f.Win. I'll use the loaded model's place powers when sources_ has a model, and a default PlacePowers otherwise, so the odds column matches how the model spreads its win shares. The stored value must not go stale. I'll reset it before the early return for an unavailable forecast and again in Clear, so any race the panel shows no figures for reports none.

The on-screen test should record the bar's height and the panel's height at the small window size, then resize to 1920×1080. It should check that the bar got taller and the panel got taller, but stayed within three times its small height. The existing check that everything fits 1366×768 stays. Building the model fixture should move to a shared helper, since the odds tests will probably need the same files.